Our command-line tool that renames .eml messages after their Subject can destroy mail in two ways. When the destination is "/", copies land beside their sources, and a message's copy can take the name of another source listed after it and replace that source before its own turn comes. A source path containing ".." steps can also push a copy outside the destination and overwrite a sibling file. No existing message should ever be replaced, and every copy should stay inside the destination.

The tool takes sources and a "--to" destination and writes each copy under the destination, named after its Subject. The copy's location is probably built by joining the destination with the source's own path, and there are two problems with that. With "/" as the destination, the copy of r/a.eml, whose Subject is "Other", becomes r/Other.eml. That is the next source on the list, so it gets overwritten before it is read. And a source written as "/../../../../../../../.." followed by the real path seems to be joined as raw text, so the ".." steps climb out of the destination and the copy lands next to the original, on top of Keep.eml.

For the climbing case, I need to clean the source path, resolving its ".." parts, before joining it under the destination, so that "target(a, ...)" is where the copy ends up. I will check how the join is done now and whether lexical cleaning or resolving to an absolute path fits better. For the collision case, checking whether the target exists at write time is not enough if the file is still waiting its turn. I need to know every listed source up front and refuse any target that matches one. That message is left alone, reported on stderr with its path, and the exit code becomes 1. The later source is still converted normally into Third.eml.

The tests should pin down four things. Other.eml must be byte-for-byte unchanged. Its own copy must exist as src/r/Third.eml. The run must exit with 1 and name the skipped source on stderr. For the climbing path, the run must exit 0, Keep.eml must be untouched, and the copy must sit inside the destination.